Today the command-line parser does more than describe a mistake. It formats the whole message with the program name and the "Try --help" hint, and it picks the exit status itself. We want the parsers only to report what is wrong, and the program to print the error, add the hint and end with the usage status. That keeps the parsing code and its tests free of output concerns.

Right now parseCommandLine returns a CommandLine that carries options, a text and an exitStatus. A usage error is built by usageError, which formats "program: message" plus the kTryHelp line and sets kExitUsage. Helpers like makeOutputFolder return an empty string with an out-parameter problem, and checkDestination returns a QString. So the error path and the help/version path share one struct. Callers have to tell them apart by the status. I'll have the parse return Parsed<CommandLine>, pulled in from convert/usage_error.h. CommandLine then describes only a sound command line: options to run, or text for standard output. The helpers return a Parsed value or an optional UsageError, which replaces the out-parameters.

The program's main file has to own the hint. I'll move kTryHelp there with its trailing newline, and print "name: message", then the hint, to standard error, exiting with kExitUsage. The usage-error tests now check that the result holds an error and read error(). A new test should pin down the whole program's behaviour. --version should print to standard output and end with 0. A command-line mistake should print nothing on standard output, write the hint to standard error and end with the usage status.